Disabled controls are drawn with the style's own disabled grey. That grey is meant for the style's lighter window colour, so on the button face these controls sit on, disabled text almost disappears. Disabled text should look like the classic gray text: lighter than enabled text but still readable.

Right now PaletteOf starts from QApplication::palette(). When the window is disabled it switches the current colour group to Disabled, because the style reads text and frames from the current group. That part is correct. The trouble is the disabled colours themselves. They come from the style, and on the button face the style's disabled grey is too light to read. I want to override the Disabled WindowText, Text and ButtonText roles with a fixed gray of (128, 128, 128). I also want to set the Disabled Light role to white so the etched highlight matches.

The test helper InDisabledColours also needs this palette. If it keeps reading the application palette it will look for the wrong colours. So I'm moving the palette building into a public static TreePainter::ControlPalette(bool) declared in the header, and PaletteOf becomes a one-line wrapper around it. The existing test already checks that disabled text is lighter than enabled text and uses the disabled colours. It should also check that the darkest disabled pixel stays more than 40 below the lightness of a (192, 192, 192) face, so the text is still readable.